The real dialog interface keeps a reference to the machine it was built from and a bare pointer to its owner window. If the Platform or machine goes away first, or the owner window is deleted before a dialog is shown, the interface is left pointing at dead objects. The header also uses std::vector without including it. The interface contract is under-documented too: button order, what Escape answers, where the folder dialog opens, and which answers and log format the scripted interface accepts. The interface should outlive what it was handed, and the contract should be written down.

Today QtUserInterface stores `const Machine& m_machine` and `QWidget* m_owner`. Both are borrowed. A Platform can build the interface and hand it out, and some caller may keep the UI longer than the machine it came from. The owner is set through setOwner() by whatever window is current. That window can be closed and deleted while the interface lives on. The next message box would then be parented to a freed widget. Neither lifetime is enforced anywhere in this class.

For the machine, the simplest fix is to copy it. It is a prefix description used to map paths, so a copy is probably cheap and never goes stale in a way that matters. The class comment will say the machine is copied, so nobody depends on it tracking later changes. I could instead keep a reference and make Platform promise to outlive every UI. But that makes a rule at a distance that the type cannot check.

For the owner, QPointer<QWidget> is the natural choice. It nulls itself when the widget is destroyed, so the dialogs fall back to having no parent rather than crashing. The alternatives are a shared_ptr, which QWidget ownership does not suit, or having every window clear the owner in its destructor, which is easy to forget. QPointer needs the full QWidget declaration, so the forward declaration becomes an include of QWidget and QPointer. I also add an include of vector, because asked() returns a std::vector and the header should not rely on something else pulling it in.

While I'm in the header I want the behaviour pinned down in comments. The box shows plain text, the buttons in Windows order, the style's icon and its default button. Escape or closing answers Cancel where there is one, or OK on an OK-only box. It answers No on Yes/No and Abort on Abort/Retry/Ignore, which Windows would not allow. The folder dialog opens at the initial folder, or its nearest existing parent, else C:. It shows folders only and returns a Windows path. For ScriptedUserInterface the comments will cover these points:
- the log is UTF-8;
- the dialog also takes "1" (OK at the initial folder) and "2" (cancel);
- it is logged with style 65 and its initial folder as text;
- an answer of the wrong kind counts like a missing one and takes the default;
- each process reads the script from its top, so child programs start over.
The implementation has to match these, and that needs a look in the source file. I will also rewrap the long fromFiles declaration.

Tests should cover the following:
- a QtUserInterface outlives the Machine it was built from and still maps paths correctly;
- deleting the owner widget leaves the owner null rather than dangling;
- a folder question given a button code, or a box given a "folder:" answer, is answered with the default and logged with the "default" marker;
- "1" and "2" on the folder dialog give the initial folder and cancel;
- log lines with non-ASCII text are written as UTF-8 with the escapes intact.